Saving a library copies its drawings into a folder meant for Windows and its display program, but several things can go wrong. Two entries whose drawings or animation frames differ only in letter case end up as one file. A library name that Windows would store differently (trailing blank or dot) or read as a device name is accepted. Deep paths beyond the classic limit may fail. A full volume or a file held by another program can clobber an older copy or leave debris. Each case should be refused up front or reported clearly at the target, leaving older copies intact.

Today the save path copies each entry's drawing, plus any extra files such as animation frames, into a type folder under the library folder. The test for a volume that fills up mid-copy only covers a first copy: it expects the type folder to end up empty and the system's disk-full reason to be reported. It never checks what happens when a copy from an earlier save is already there. If the copy opens the target directly, or deletes it first, a failure in the middle loses the older drawing. So I want the new bytes written beside the target first and swapped in only once they are complete. A failed write then leaves the old copy byte for byte as it was, and no part file is left in the folder. For that test I save once with an 80 KiB older drawing, replace the source with the new one, fill the volume, and save again. Since the first save needs the answered file name, the `answerFile` call moves ahead of that save.

The same swap-in handles a file that another program holds open. Windows refuses to replace it, and the error has to name the target path, followed by ": " and the reason. It must not name the part file or the source. A read-only source is worth its own case. If the copy carries the source's attributes onto the part file, the later replace or cleanup can trip on that. The test needs a small helper program beside the test binary that opens the target, prints "held", and lets go when its input closes. That helper is a separate file to add to the build. The test is Windows only.

Letter-case collisions need a check at Add time, not at save, so the user can fix the entry while it is still in the form. I compare the type folder and the file name without regard to case. The type folder is the code the user typed, so "e" and "E" are the same folder. The check covers every file an entry will place, including frames derived from an "_0.bmp" drawing, so "AE_2.bmp" clashes with a frame of "Ae_0.bmp".

Only live entries may count, meaning those below `entryCount`. Slots left behind by Erase Last, or by opening another library, probably still hold old names and must be ignored. Entries read from an attributes file count as well. Adding the very same source file again is not a clash, because it would copy the same bytes. The refusal is a single warning. It names the entry as `of entry 1 ("Re 4/4")` and gives the native path of the offending drawing. Focus goes back to the `File1` field and the entry count does not change.

Names that Windows would alter are refused before anything is written. That covers a blank or dot at the end of the library folder or file name, and device names such as CON or LPT1 in any case. A device name also counts with blanks before the extension or with several extensions. The message is critical, quotes the offending name, and ends with "\rNothing was saved!". The directory keeps only the drawings folder, and the mode stays "NEW".

Finally, paths longer than 300 characters for both the library and the drawing source must copy fully. If the copy goes through calls limited to 260 characters, it probably needs long-path forms. The test asserts that the completion message appears, the attributes file is as expected, and all three files match their sources.